The test that checks a day file damaged in the middle is reported as partly read before any output appears carries its own prompts subclass just to record the state of the output folder and the launcher each time a message is shown. Other archive tests likewise repeat the same "scramble the middle third of a file" code by hand. I want the shared scripted prompts to let a test observe state at message time, so this test needs no private subclass and reads plainly. The checks it makes must stay exactly as strict as they are now.

Today the test defines WatchingPrompts, a subclass of ScriptedPrompts whose Message override first calls the base, which records "Caption|Text", and then, if a Watch callback is set, appends its result to a Seen list. The test creates one locally and installs it with Prompts::SetCurrent, which probably sets aside the fixture's own prompts object for the rest of the test. Everything else, such as the Folders answer and the FolderAsked count, goes through that local instance. So the shared scripted prompts cannot say what the world looked like when a message came up, and every test that wants that must subclass again.

The cleaner place is ScriptedPrompts itself: an optional std::function<void()> OnMessage called right after the message is recorded. A no-argument callback that returns nothing is more general than a callback that returns a string into a fixed list. The test keeps its own QStringList seen and decides what to push. With that in place the test uses the fixture's prompts directly, drops the subclass and the SetCurrent call, and sets prompts.Folders and prompts.OnMessage itself. The first observation is the number of files in the output folder, a bar, and FolderAsked, built with QStringLiteral("%1|%2").arg(...). The second is the number of workbooks the launcher opened.

Because the fixture's prompts outlives the test body while the lambdas capture locals by reference (seen, out, launcher), I clear OnMessage once the second run is over. Otherwise a later message, for instance anything raised in expectIdle or teardown, would either push into seen after the assertions or touch objects that are already gone. The first callback is simply replaced before the second run, and seen and prompts.Messages are cleared between the runs, as the Messages and Seen lists are today.

While here I tidy the expected-text building. The current code keeps taken as the bare count and pieces the parenthesised fragment together twice, once for the full message and once for endsWith. Making taken the whole "(извлечено значений: N)" fragment lets both checks use it directly, and the journal line takes the count through .arg(lines). The damage step can read f.size() in place instead of caching it: the seek and the length of the fill are both worked out before anything is written, and the fill ends exactly at the old end, so the size does not change under it. The ASSERT_GT on more than 64 KiB stays.

The companion cleanups are the same kind: ScriptedPrompts gains the functional include and the member, and the random middle-third scrambling that the writer and store tests each spell out moves to a fixture helper that returns the written bytes, or an empty array on failure, so those callers assert it is not empty. The random include then leaves those two files. The export-records test that rebuilt a moving table array is cut down to its nothrow-move check, which is what its name promises.

What the test must still pin down is unchanged: exactly one combined warning naming the unreadable file and the partly read file with its count; at that moment no file in the output folder and no folder asked ("0|0"); two journal lines in order; and on the second run one message ending in the same count fragment, shown while the launcher has opened nothing ("0"), followed by exactly one opened workbook.